Opening a file for reading and writing with PFA_O_TRUNC through pfa_open_file empties the file on disk right away for non-local kinds such as utdisk: and gmem:. If the program fails or gives up before closing the stream, the old content is gone. The stream should start empty, but the file should keep what it held until the stream is closed and its bytes replace it. A missing file should still be created. A kind that cannot offer this should refuse the open rather than empty the file early.

Today pfa_open_file handles read-write with truncation, for a file that is not local, in two steps. It calls the kind's open method with access 1, which empties the file, closes that handle through closeHandle, and then opens again with access 2. The emptying is therefore on storage the moment the open returns, and anything that goes wrong before the close loses the old bytes. uni_open cannot help: it computes access & 3 and returns null when that is 3, so there is no single access value meaning "start empty, read what you write, replace on close".

I want that value to exist: UNI_REWRITE, 3, next to the other access flags. In uni_open, access 3 becomes an update stream (its stored mode is 2) that skips loading the existing data, so it starts empty. Combining it with UNI_APPEND stays refused, because appending to an emptied stream makes no sense. In pfa_open_file I drop the pre-emptying open and instead pass UNI_REWRITE when access is 2 and PFA_O_TRUNC is set, in a single open. closeHandle then has no callers and goes away. I prefer this to keeping two opens and buffering, because the kind already writes its buffer on close, so the replace-at-close comes for free.

The refusal checks stay in front: no open method, missing file without PFA_O_CREAT, PFA_O_EXCL with an existing file. A kind whose open method rejects access 3 now makes the open fail instead of emptying anything, and I'll document that in the header next to pfa_open_file. The other kinds' open methods, including the utdisk one, still need a look to be sure they accept 3 and do not treat it as invalid.

The test should run on both utdisk: and gmem:. It writes "old content", opens with read-write, create and truncate, and checks that a separate reader still sees "old content". A read on the new stream should return 5, its empty result. After writing "new", the file should still hold the old text. Seeking to 0 and reading should give back "new", and only after dispose should the file read "new". It should also delete the file and confirm the same open creates it, with "made" showing after the close.